When a band holds many amount boxes that are too narrow for their figures, laying it out gets slow. Each figure that has to widen checks every other box in the band to find what it must drop below, so the work grows with the square of the box count. A long cart or product band with hundreds of such boxes pays for this on every render. The widening pass should only look at the boxes near each figure. It must still place every box exactly where it goes today, for the built-in templates and for hand-designed ones alike.

Today makeRoomForFigures walks the placed objects. For each unrotated text box that needs more width than it has, it widens the box and shifts it back inside the band if needed. It then scans every other object in the band. Lines and empty texts are skipped. Any box that overlaps the widened rect both horizontally and vertically pushes the new top down to that box's bottom. The scan reads the current rects, so figures already moved earlier in the pass count at their new place. That full scan per figure is the quadratic cost. The existing LayoutCost test, which uses reportLayoutPairsCompared, already guards another pass against the same pattern.

I want to index the boxes that can be in the way by their top. I'll build the index lazily, the first time a figure needs room, so bands with no narrow figures pay nothing. Vertical overlap needs o.top() < rect.bottom() and o.bottom() > rect.top(). If I record the tallest box in the way, any overlapping box has its top at or above rect.top() minus that height. So a range from rect.top() - tallest (less a small tolerance for rounding) up to, but not including, rect.bottom() holds every candidate. I considered a sort-and-sweep or a grid instead. A multimap keyed by top is simpler, and it can be updated as figures move. After a figure moves, its old entry has to be found among equal tops by index, erased, and inserted again at the new top. That way later figures see it where the old scan would. The update applies only if the figure itself counts as in the way. I believe only width and position change in this pass, so the recorded tallest stays valid. That is worth checking, because I won't recompute it.

The bound only holds for ordinary geometry. A NaN or infinite edge, or a negative height, would break the ordering or the reach argument. So while building the index I'll note whether every box in the way is finite with non-negative height. If any is not, I'll fall back to the full scan, with the same filters as before. Taking the maximum does not depend on order, so visiting candidates in top order gives the same result as index order. The figure itself must still be skipped. Each comparison should bump the existing pair counter so cost stays measurable.

Tests should pin both sides. One test should lay out a band of several hundred narrow amounts in a grid. It should assert that the first box widens and drops below its neighbour, and that the pairs compared stay within a small multiple of the box count. The layout-unchanged hashes should gain a receipt with narrowed amounts. They should also gain a grid of narrow figures with mixed alignments, an empty text and a line, so the index reproduces the old placements exactly.